When the user types an invalid function letter (anything other than "L" or "E") into the function column of the treatment selection dialog's program grid, the dialog beeps through the system. A test cannot detect that beep. The alert should be replaceable so tests can count it. By default it should still be the normal system beep.

Today UserProgStringGridSetEditText checks the text of a cell in FunctionColumn. If the text is not empty, "L" or "E", it calls QApplication::beep() directly, clears the cell and returns. Clearing the cell re-enters the handler with empty text, and that passes the check. Because the beep is hard-wired, a widget-level test can see that the cell was cleared but cannot confirm that the user was alerted. A test would also make real noise. The dialog already has an injection point for the terminal search: a SearchFunction member with a Scan default and a SetSearchFunction setter. I'll follow the same pattern. I add a std::function<void()> member that the constructor initialises to a lambda calling QApplication::beep(), plus a public SetAlertSound setter in the header.

The handler calls the alert only if it is set. That way a caller who passes an empty function silences it instead of crashing. The re-entry with empty text must not alert. A test should type a bad letter into a cell and expect one alert and an empty cell. It should also type "L" or "E" and expect no alert and the text kept.